The command line cannot take a terminal through a firmware update. Each terminal restart during maintenance sets off a fresh device search that fights the update. Waiting for the terminal to leave has no time limit and cannot report a time-out or a Ctrl+C. The CLI should follow the terminal through its restarts and report properly when something goes wrong.

Today CliSession::search is private. It calls link.CheckConnectedDevice straight away, every time it runs. The attached hook sets attached_ and emits changed, but it leaves link.MyDeviceAttachedStatus alone. Code that checks that status on the link probably does not see the terminal as attached when the CLI drives it, unlike the window. waitForRemoval waits with no limit and returns nothing, so the caller cannot tell removal from interruption. I am setting MyDeviceAttachedStatus to 1 in the hook.

I am making search public and adding holdSearches. It runs an action with searches held back, and any search asked for meanwhile runs once afterwards. I am using a counter, not a bool, so nested holds work and the deferred search runs only when the outermost hold ends. waitForRemoval now takes an optional number of seconds and returns false on time-out or interruption, matching waitForTerminal. Its callers need updating. The header needs <functional>. A test should run the CLI update-firmware against a terminal whose drive is not mounted and check exit code 4 and the mount hint.